Sending a request whose header value (for example an API key passed as the Authorization value) contains a carriage return, line feed or NUL byte should not go out as a malformed request. The call should fail before any connection is attempted and report which header field was refused.

Header values, including the key that appliancePost puts into Authorization, probably reach libcurl's header list unchecked. A CR or LF would then split into extra header lines on the wire, and a NUL would quietly cut the C string short. In both cases the caller gets a request that differs from what was asked for. I want httpDo to check every header value up front and return an error without touching the network. The error should be phrased like the other failures: the operation name from operationName, the quoted URL, then invalid header field value for "Authorization". I would rather refuse these values than strip or escape them, because silently changing a credential hides the real problem.

The check has to count the value's full length, not treat it as a C string, or an embedded NUL slips past. A test should cover CRLF, a bare LF, and an embedded NUL, and assert the exact message. Pointing it at 127.0.0.1 port 9, where nothing listens here, shows the refusal happens before any connect, because a connection attempt would fail with a different error.